The game now has a ghost: a figure of the best run on a level that walks beside the player. Players have no way to turn it off. The options screen offers only show-FPS, music and sound effects. Some players will find the extra figure distracting. The options screen needs a "Ghost" check box alongside the existing ones. Like the other options, it should be saved in the settings file and read back on the next start. It should be on by default, so current players keep seeing the ghost.

The options panel is built by BuildOptions. It receives the TKsicht check boxes for fps, music and effects from BuildMenuScreens and places each with CheckBox, using the unchecked and checked pictures loaded from WidgetPictures. The volume gauges and the "Back" label are laid out in the same function. There is no widget for the ghost, so a player cannot reach the ghost setting even once SavedOptions carries a Ghost flag.

The caller owns the check boxes, so I follow the same pattern. BuildOptions and BuildMenuScreens each take one more TKsicht reference, ghost, placed after effects. BuildMenuScreens passes it through, and the declaration in the header changes to match. I considered creating the check box inside TMenuScreens instead, but that would split the options widgets between two owners and break the way the caller already reads and writes fps, music and effects. For placement I use top 185 and left 66, so the box doesn't collide with the existing widgets and the "Back" heading can stay at 220. Whether that spot looks right on the panel still needs a visual check.

Every caller of BuildMenuScreens has to be updated, probably just the main form, which also has to bind the new check box to SavedOptions::Ghost both ways. The settings side writes a Ghost key after SEVolume and parses it with ReadBoolean, defaulting to true. Tests should pin down three things: the full key order written to a new file, a Ghost=0 value read back, and a file without the key getting Ghost=1 appended when written. The replay test should show the ghost present when the option is on and absent when it is off.